The header for the abstract record store does not tell people writing their own store what they must override. It describes the NULL flags as one byte a field, as if that were fixed. It does not say which hooks every NULL flag and date passes through. It does not warn that a store adding its own complex types has to close itself in its destructor. Without that warning, such a store's values are quietly never freed. The documentation needs to state all three.

Today the header comment says a record buffer holds each field at its Offset, followed by one NULL byte a field. That reads as a fixed layout. A store with its own record form has no hint that FieldSize, GetIndicatorSize, GetNull, SetNull and the two date conversions are where it plugs in. It also has no hint that blob writes, variants, filters and locate read and write NULL flags and dates only through those hooks. I want the overview to say that the one byte a field is the base's choice, and to list those overrides.

The second gap is destruction. In C++, a call to a virtual function from the base's destructor reaches the base's own version, because the derived part is already gone. So when the close in TData's destructor frees complex fields, it does not run a subclass's FreeComplexFields. A store like LobStore, which adds dtLob to its blob and complex types, would then never free those values. The base cannot fix this from its own destructor, so the contract has to go on the derived class. The comment beside Create/Free/CopyComplexFields should say that such a store closes itself in its own destructor. LobStore needs a destructor that calls Close, and other stores that extend the complex set probably need a look for the same.

A test should pin down that a LobStore destroyed while still open frees every dtLob value, probably by counting creations against frees. No wording in the header is checked by a test.